Looking up a key in a section, or a section in a file, slows down badly when many keys share one case-insensitive hash. Such keys are easy to craft. With enough of them, loading a section and every later lookup degrade to comparing each key with all the others, so a hostile or unlucky file can make the library crawl. Lookups and loads should cost roughly the same whatever the keys are. Case-insensitive matching, first-line-of-key semantics, section uniqueness and safe concurrent reading must all behave as they do now.

Today each section keeps `firstLines_`, an unordered multimap from a line's `KeyHash` to the index of the first line carrying that key. The file keeps `sectionIndex_`, the same kind of map from `NameHash` to section. `FindFirstLine` takes the `equal_range` for the hash and walks it, calling `SameKey` on each entry. `FindSection` does the same after checking the cached `lastSection_`. The hash is FNV-1a over upper-cased characters. Any set of keys that share it lands in one bucket range, and a lookup walks that whole range. `IndexLine` calls `FindFirstLine` for every line it stores, so loading n such keys costs n squared comparisons.

The root cause is that the index keys on something attackers can make collide, not on the key itself. I want to order the index by the key as it compares: upper-cased character by character, exactly as `CompareText` does. Then the map's key becomes the folded string and lookup is logarithmic in the number of distinct keys regardless of content. I'll switch both members in the header to `std::multimap<std::wstring, ...>` and replace the `<unordered_map>` include with `<map>`.

I considered the alternatives the code suggests. Keying an unordered map by the folded string, or swapping in a different or seeded hash, only moves the weak point to another hash function. The ordered map gives a bound that doesn't depend on any hash. The price is that loading becomes n log n rather than linear, and every lookup builds a folded copy of the key. The class comment and the member comments need rewording to say this honestly. I'll keep the per-line `KeyHash` and the section's `NameHash`, since `SameKey` still uses them as a cheap early-out for unequal keys.

The folding helper has to match `CompareText` precisely. Two keys that compare equal must fold to the same string, or a lookup would miss a line that exists. I'll give ASCII a fast path that maps a–z to A–Z and send everything else through `UpperChar`, mirroring what the hash does. The map key is then no longer a coarse filter. I still keep the `SameKey` check inside the `equal_range` loop, so correctness does not rest solely on the fold. An empty key folds to an empty string and works like any other.

Every place that touches the indexes has to use the folded key. That means `FindFirstLine` and `IndexLine` (which now computes the key view once and folds it for the emplace), `FindSection`, `AddSection` and `EraseSection`. `EraseSection` still locates the exact entry by pointer within the equal range, now taken on the folded name. `Reindex` probably clears and rebuilds through `IndexLine`; it still needs a look to confirm nothing there uses the hash as a map key. Reading stays const, so concurrent readers are unaffected.

The test should build many distinct keys that all share one FNV-1a hash. One way is to find colliding pairs of six-character blocks by a birthday search, where each pair leads from the same hash state to the same next state. Any choice of one block from each of 16 pairs then hashes alike, giving 65,536 keys. The test loads them into one section, asserts the section's count equals the number of keys, and checks that `ValueExists` finds every one. With the old hash-keyed index this would crawl; with the ordered index it should run in reasonable time.